With a large document store, typing in the editor turns sluggish. Every burst of keystrokes ends in a write of the whole store after the next frame is painted. Once the store holds many megabytes, these writes keep coming while the user types and take a large share of the time. Small stores should keep saving promptly after each frame. Large stores should save less often while typing, so that writing takes only a small fraction of the time. Changes must still reach disk soon after the typing stops.

Today save_after_frame marks pending_save_.changed and, unless a write is already queued, schedules one after the next frame. That callback clears queued and calls persist if the change is still waiting, and it notifies when the sync status changes. So every frame that has a change gets its own full write. The cost grows with the store's size, and a large store ends up writing nearly all the time while someone types.

I want a rest after each write that grows with the size of the write. I will compute it from store.last_write_size() in a static rest_after_write. It returns zero up to a mebibyte. Above that, the rest is bytes divided by a rate of 64 MiB per second. Assuming writes run near 256 MiB a second with the flush, that rest is about four times the write, so writing takes about a fifth of the time. A fixed debounce would delay small stores for nothing and would still be too short for huge ones, so I tie the rest to the size. While a rest is running, the new pending_save_.resting flag makes save_after_frame return early after setting changed. When the timer fires, it clears resting and, if a change is waiting, goes back through save_after_frame instead of writing at once. That way the write still lands after a paint and not between a keystroke and its paint.

I will move the write itself into a private write_and_rest and keep the check that skips the write when another write already took the change along. The header needs <chrono> and the declarations. Tests should pin down the thresholds of rest_after_write: zero at exactly one mebibyte and proportional above it. They should also check that a change made during a rest is written once the rest ends.